The disc-writer code still uses inherited names: the header WritetoDisc.h with its WritetoDisc entry point, TdwDeviceList, TdwDeviceItem, TZipArchiver and the Tdw-prefixed logger and finder classes. These names are opaque and clash with the project's own style. The wanted outcome is descriptive, consistently styled names across the writer, the CLI and the tests, with no change in behaviour.

This burn test fixture fills a TdwDeviceList with TdwDeviceItem entries built from scripted drives, copying vendor, product and revision. Its write helper calls WritetoDisc, which runs measure mode when the name is empty. The behaviour is fine. The problem is only the naming, so this is a pure rename. Adding aliases that keep the old names alive would leave two vocabularies in use, so I'm renaming outright: the list type, the item type, the headers and the entry point, which becomes burnDisc. Calling it burnDisc avoids a collision with the BurnSession class that already lives in that source file.

Everything that includes the old headers has to move together. That covers the CLI backup command, the backup test fixture (which also uses runBackup and ZipArchive), and the discovery tests, which use DriveFinder, LibraryTrace and DiscLibraryEvents. The existing tests make a good check here. They should still build and pass unchanged in behaviour, with the same log lines, so nothing new needs to be asserted.